This helper source file does not match the project's formatting conventions, so running the formatter over it produces noise. The system includes are out of alphabetical order. Several one-line statements are packed together, such as multiple `(void)` casts on one line. A multi-line string argument is not aligned with its opening parenthesis. An empty loop body sits on the same line as its `for`. The file should be brought into line with the formatter's output with no change in behaviour, so later edits show only real changes and automated format checks pass.

Right now the file builds and behaves correctly, but its layout departs from what the formatter produces. In the include block, `<stdarg.h>` comes before `<signal.h>`, and `<gdk/gdkx.h>` sits between `<gtk/gtk.h>` and `<gtk/gtkx.h>`. Both groups should be sorted alphabetically. In `onPagePainted` and `onLoadFailed`, the unused-parameter casts are chained on one line with semicolons, and the formatter wants one statement per line. In `makeSplash`, the CSS string arguments to `gtk_css_provider_load_from_data` are indented by a fixed amount instead of lined up under the opening parenthesis. The drain loop in `main` that calls `g_main_context_iteration` up to 100 times puts its empty `{}` on the same line as the `for`. The formatter moves that body onto its own line, probably because of how its brace-wrapping options are set.

I am applying exactly what the formatter would emit rather than tidying by hand. That way the file stays stable under repeated formatting runs. Rewriting the drain loop as a `while`, or adding a comment inside the empty body, would also look cleaner. But it would be a semantic edit mixed into a formatting pass, and it might still not match the tool's output.

The one edge case that matters is include order. Moving `<gdk/gdkx.h>` ahead of `<gtk/gtk.h>` could matter if the GDK X11 header depended on something the GTK header pulls in first. `gdkx.h` includes what it needs, so the reorder is harmless. Still, I should confirm by doing a clean build. `<stdarg.h>` and `<signal.h>` are independent system headers, so swapping them changes nothing.

No logic changes, so no new test is needed. The checks are that the file compiles with no new warnings, that the existing behaviour is untouched (the helper still loads pages, reports paint, and shuts down), and that running the formatter again on the file gives no further changes. Other files in the project may get the same treatment. They are worth checking against the same configuration, but that is separate from this file.